Every device of a type carries its own full copy of each tag's definition, and nothing stops one device's tag from being edited in a way that should affect only that device. Definitions should be shared across devices of a type. Changing one device's tag must still leave the others, in memory and in the saved project file, untouched.

Today a tag's definition fields, such as ID, Hint, CanWrite, OPCName, WriteCmd and BitPos, are public data members that any code reads and assigns directly. To share a definition between devices safely, those fields must stop being assignable in place. I'm moving them behind read-only accessors, and the only route to a write becomes an explicit edit of that tag's own definition. Per-device runtime flags like CanSave, Enabled and InChart stay plain members, because they were never part of the shared definition.

This Q500 gateway controller test only reads definition fields: tag 0's ID of 30000, tag 1's hint text with embedded quotes, tag 2 saved without write and so not writable, and tag 3's ID of 103000. It just switches those reads to accessor calls. Its checks on the 3 + 16 + 556 tag count, the flags and the zones XML stay as they are. Other tests that assign fields, such as setting a relay's Hint, have to go through the edit path instead. A separate test should pin the real point: one tag changed in one of two devices of a type leaves the other device's copy intact, and the file reads back to the same bytes.